Rule alarms are now raised and acknowledged in the alarm center, but the console does not yet act on them. When a rule alarm opens, the status board gives no sign on that vehicle's row. Nothing reaches the operator's relay. No event is published, so the recorder never stores it and the remote feed never forwards it. Acknowledging one leaves no trace either. Operators need open rule alarms marked on the board, carried to the operator, and recorded or mirrored with their id and rule, just as emergencies and antenna faults already are.

The console constructor already wires the alarm center's emergencyRaised and emergencyAcknowledged signals to the board, which is how a vehicle's row gets its emergency mark. publishEvents() turns alarm-center signals into ConsoleEvents: alarmEvent() builds them for alarms, and the simple(Kind::Ack) helper builds them for acknowledgements. The operator relay already forwards antenna alarms to the operator and publishes them itself. The alarm center now emits ruleAlarmRaised(ListedRuleAlarm) and ruleAlarmAcknowledged(ListedRuleAlarm, by), and it calls m_operator->raiseRuleAlarm(unit, text, escalation). The console listens to neither signal, and its relay has no raiseRuleAlarm to receive that call.

On the board I want a mark separate from the emergency mark, because an escalation or a plain rule alarm is not an emergency. I'll call m_board.noteRuleAlarm(unit, true/false) from the raise and acknowledge signals, and I still need to add noteRuleAlarm to the board. For the relay I'm tempted to publish from raiseRuleAlarm, the way raiseAntennaAlarm does. That call only carries unit, text and escalation, though. The recorder needs the alarm id, the rule, severity and raised time, and the remote feed acks by id. So the relay only forwards to the real operator, and publishing happens in publishEvents() from the signal, which carries the whole ListedRuleAlarm. That also keeps each raise from being published twice.

The published alarm event uses the kind "rule", with the rule as caption and the text as text. It also sets alarmId, rule, raised and escalation. Severity is "alarm" when the alarm sounds and "notice" otherwise, which matches how RemoteFeed reads severity back as sounds. The ack event gets alarmKind "rule", the id, the rule, by and raised, so the recorder and the feed can tell it from an emergency ack. ConsoleEvent probably still needs alarmId, rule, severity and escalation fields.

Some edge cases matter. When an emergency is acknowledged, the alarm center acknowledges its escalations, and each of those should clear the board mark and publish its own ack. When RemoteFeed re-raises an alarm after a refused ack, the board mark should come back. Two open rule alarms on one unit probably need the board to count them, rather than clear the mark on the first ack. That is worth checking in noteRuleAlarm. Tests should cover several things:
- Raising a rule alarm marks the row and publishes one alarm event with the right id, rule, severity and escalation.
- Acknowledging it clears the mark and publishes a rule ack carrying the id and by.
- The operator receives raiseRuleAlarm exactly once.